The Method parameter offers only "Summing"; the other 24 slots read "N/A". Users want a "Linear Phase" choice at index 1, so a phase-preserving split is selectable in the plugin and the command-line tool. The plugin must report its latency to hosts and show it in the editor.

Today makeMethodParameter builds a 25-entry choice list: "Summing" at index 0 and "N/A" everywhere else. The count has to stay at 25 so hosts keep the same step count and saved automation still maps to the same indices. So I am not growing the list. I put "Linear Phase" in slot 1 and fill slots 2 onward with "N/A". The spare slots still process by summing. The parameter test must then expect choices[1] to be "Linear Phase" and the loop over "N/A" entries to start at 2. getValueForText("N/A") now resolves to 2, not 1, and "Linear Phase" resolves to 1. getNumSteps stays 25.

Other parts follow from this. The editor's method menu should list just the two real methods and show the latency: "No latency" for summing, 80 ms for linear phase. Hosts should see 3840 samples at 48 kHz and 0 again when switching back, even while playing. The render tool needs "--method linear-phase", must reject unknown names, and must compensate the latency so output length and alignment match the input.